A reservation cancelled because the guests never arrived ("no-show") now leaves the reservations table and is logged in the history under its own action. The customer's view cannot see it. It is missing from the customer's reservations and from their deleted reservations, so staff lose track of no-shows and of anything attached to them. No-shows should appear in those lists the same way ordinary deletions do.

ReservationsOf builds the IN-list of a customer's reservation ids from the live rows in varaukset, plus varaushistoria entries with toimenpide='poisto' whose old JSON names the customer. DeletedReservationsOf returns those 'poisto' entries whose reservation no longer exists and keeps only the newest deletion per reservation. A no-show is recorded as 'eisaapunut', so it fails both filters and drops out of the customer's history. Files tied to it are probably lost through ReservationsOf as well. The simplest fix is to widen the action test to IN ('poisto','eisaapunut') in both queries, including the "later deletion" subquery, rather than writing a separate query for no-shows.

An 'eisaapunut' entry may also stand for a no-show that only marks the stay and keeps the row, in which case uusi is set. So the deleted list also requires uusi IS NULL on both the outer entry and the later-entry check. The NOT EXISTS against varaukset already drops reservations that were restored. ReservationsOf does not need the uusi test, since a live row is in the union anyway. Tests should check that a no-show removal appears among the customer's deleted reservations and that a marked no-show whose row remains does not. When both a 'poisto' and an 'eisaapunut' entry exist, only the latest one should be returned.